The marks list reads every mark in the document on the UI thread when it first appears and again whenever the whole document is edited. On large documents this freezes the window until the read finishes. The list should do that full read off the UI thread and fill in when the read completes. It should still show the empty message when there are no marks, and rows should still reveal, select and delete marks. The list should also report whether a read is still in progress, so callers and tests can tell when its contents are settled.

Today the marks list tests assume the list is complete the moment it is shown. Each test calls `f.list.show()` and then a single `QApplication::processEvents()`, and then checks `loaded()`, `groups()`, `summary()` and the tree rows at once. The same holds after `f.document.noteEdit(std::nullopt)` in `AnEditRebuildsOnlyItsPage`: the test checks `groups()[2].entries.size()` straight away. That works only because the whole read happens synchronously on the UI thread. That same synchronous read is what stalls the interface on a big document.

Once the full read runs in the background, one `processEvents()` call no longer means the data is there. The worker may not have finished, and its result only arrives as a queued event after it has. So the tests need to wait for a real condition, not a fixed number of event-loop spins. I'll add a small fixture helper, `showList()`, that shows the widget and then uses `testsupport::waitFor` until `list.loaded()` is true and `list.reading()` is false. Loaded alone could be true while a later read is still running. Reading alone is false before anything has started. Needing both avoids passing too early in either case. Inside the helper I use `ASSERT_TRUE`, which works in a `void` member function. A timeout then fails the test, though `ASSERT_TRUE` returns only from the helper, so the test body still goes on with a half-built list. I should check that `waitFor` takes a callable like this and pumps events while it waits.

The whole-document edit is the other path that now goes off-thread. It deserves a direct check: right after `noteEdit(std::nullopt)`, `reading()` should already be true. That shows the re-read really is asynchronous and not silently synchronous. Then the test waits for it to clear before checking the rebuilt groups. The single-page rebuild in the same test should keep its immediate checks. Only the full re-read is meant to move, and reading one page is cheap.

Edge cases to keep in mind for the widget side. An empty document must still end in `loaded()` with no groups and the empty message shown, which the first test covers through `showList()`. An edit that arrives while a read is running probably has to invalidate or restart that read, so stale results never overwrite newer ones. The list must also not touch the tree from the worker thread. Deletion, clicking a row and clearing the highlight all work on a populated tree. For those tests, waiting in `showList()` is enough, and their bodies stay as they are.

Other files have to change to match. `MarksList` needs the background read and a public `reading()` accessor. The test support code must provide `waitFor` if it does not already. The new tests pin down three things: nothing is loaded before the list is on screen, the list settles into a correct state after showing, and a whole-document edit starts a read that later completes with the right contents.